Converting our UTF-16 strings to UTF-8 happens in more than one place today, and each place has its own copy of the encoder. The JSON dump tools have one helper. The hand-history name sanitiser has its own surrogate handling and byte encoding. The copies can drift apart on edge cases such as lone surrogates, and every new caller has to choose one or write another. We want a single conversion that lives with the string type. Every current user should go through it, and the JSON output and sanitised names must come out exactly as they do now.

Right now the JSON dump code calls `utf8Of`, a free function declared next to `readStoreFile`. It walks the string's units, joins a high surrogate with a following low surrogate, turns any leftover surrogate into U+FFFD, and then emits one to four bytes. `HandHistoryWriter::safeName` repeats the same steps inline with its own `appendUtf8`. It has one extra step: `unsafeInName` decides whether a code point becomes '_' before it is encoded. The two differ only in that hook, so the cause is plain duplication.

I'll make the conversion a member of `String`. There will be a static form that takes a raw unit pointer and a count, because `safeName` receives `const char16_t*` and a length rather than a `String`. There will also be an instance form for everyone else. The name sanitiser needs a per-code-point substitution, so I'll add an optional `uint32_t(*)(uint32_t)` that defaults to null. I'll turn `unsafeInName` into `safeInName`, which returns the replacement code point. One alternative is to have `safeName` post-process the UTF-8. That would mean decoding again, so it is worse. A templated callback would be more than this needs.

The edge cases need care. A high surrogate is joined only if the next unit exists and falls in 0xDC00..0xDFFF. Any other surrogate unit becomes U+FFFD. The map runs after that replacement, so the sanitiser still sees U+FFFD for a lone surrogate, just as it does today. A count of zero or less must produce an empty string, which also keeps the reserve call sane. The header needs `<string>`. Afterwards I remove `utf8Of` from the tool header and its source, and update every call site in this dump writer and in the store decoder. Other callers of `utf8Of` probably exist, so I should grep for them.

Tests should check a few things. ASCII, two-byte, three-byte and four-byte output must be byte-exact. A valid surrogate pair must produce one four-byte sequence. A lone high surrogate, a lone low surrogate, and a high surrogate at the end must each produce EF BF BD. With the map, ':' and control characters must become '_' while other characters pass through unchanged, so that `safeName` output does not change.